When the media controls section's view loads a second time before it has been laid out, two polls end up waiting for a width and height. The stale one keeps running, clears the play slots every second and stops plays being counted. Only one poll should ever be live, so sampling counts correctly.

Right now each viewDidLoad on SBCCMediaControlsSectionController probably schedules its own repeating poll. That poll waits until nowPlayingView has a width and a height, then starts the sampling timers once. Nothing ties a new poll to the old one, so a second load before layout leaves the first poll alive. After the frame is set, the first-run work, counted by g_firstMediaRuns, keeps repeating and wipes the slots each second. I want the poll kept on the controller, with any earlier poll invalidated before a new one is scheduled. A flag that just ignores the second load looks tempting, but the view behind the second load may be the one that actually gets laid out. Replacing the old poll keeps the newest load in charge.

The existing tests already cover a single load and a view that is laid out at the first run, and those must keep starting the timers exactly once. The new test loads the view, calls viewDidLoad again, sets a 280 by 130 frame, and advances 1.5 seconds so the poll fires. It records g_firstMediaRuns, advances ten more seconds, and expects that count to stay the same while g_samplingTicks reaches 10.